After a session opens, the client sets its clock from the server's open answer. Nothing records how stale that stamp could be. I want the session to report how far its clock may lag the server's, measured from the open request's round trip. Other code should be able to judge whether a time on the client's clock falls before or after a server event. When nothing was measured, the session should report zero.

Today the session takes utc_dt from saOpen and uses it as the server's time. The stamp was made at some moment between sending trOpen and reading the answer, so the clock may lag by up to that round trip, and no figure records this. Probably this matters when deciding whether an edit's lostAt or sentAt came before a record the server stored. I plan to start a QElapsedTimer when trOpen is sent. When saOpen arrives, I take the elapsed time as the uncertainty and then invalidate the timer. An open answer that arrives with no request of its own pending gets zero instead of a stale figure. This is easier than estimating half the round trip, and it gives a firm upper bound.

I expose the value as a read-only property notified by sessionChanged, with zero meaning not measured. The test sends trOpen, waits 50 ms, and then delivers saOpen. It checks that the value is at least 50 and at most the test's own elapsed timer. It then delivers a second saOpen with no request and checks that the value is 0.